Every item list, the fake one used in tests and the file-backed one, carries its own copy of the bounds-checked lookup by index and of the phone-number filter. These copies already differ in form and could drift apart. Each rule should be written down once so that all backends answer the same way.

Right now FakeItems::at checks index against Count(), throws Error with ErrorNotFound and "No item %1", bumps m_state->itemsWalked, and returns the element. FileItems::at does the same check without the counter. The restrictPhoneEquals bodies match too. Both skip items that are not ContactItem or are isUnreadable() and keep those where some field in AllPhoneFields equals digits. The fake uses a nested loop with break and the file version uses std::any_of. I'll move both rules into free functions beside the outlook item classes, taking the vector of items. That way each backend keeps its own wrapper type and state.

In the fake's at I must call the lookup before incrementing itemsWalked, so an out-of-range index still throws without counting a walk. The bounds check compares against items.size() using a size_t cast after the negative test. The contact filter has to preserve the original order. Tests should pin down the thrown error number for index -1 and for index Count(), and check that unreadable contacts are excluded.

Both test files define the same errorNumberOf helper. I'll move it into a shared testsupport header as well.